Slot commands (plot, get, clear and the like) act on the selected slot, but right after start-up, before the colour box has ever been painted, no slot is selected yet, so these commands have no slot to act on. They should act on slot 1 then, as the colour box would show once painted.

Today the workspace has a `selection` whose `selectedSlot` stays 0 until `paintColorBox` runs, because the first paint is what selects slot 1. Anything that reads the selected slot earlier, probably the controller reacting to a button or key during start-up, gets 0. I want one accessor on `Workspace` that the slot commands call. When the selection is still 0, it paints the colour box first, which selects the slot, and then returns it. I don't hard-code a return of 1, because then the selection and the box would disagree: the box would stay unpainted with nothing selected while the commands act on slot 1. Once a slot is selected, the accessor returns it without repainting. A test should check both cases: on a fresh workspace the call returns 1 and leaves `selection.selectedSlot` at 1, and after another slot is chosen the call returns that slot.

While I'm in the constructor, I'm renaming the `text` parameter to `textPainter`, because it shadows the member `text`. The `graph` initializer then clearly uses the member, which refers to the same painter. The header's `SlotSelection` include moves to `colours/SlotSelection.h`. Callers that read the selection directly still need checking, so they can switch to the new accessor.